The code that turns a scheme request into its access structure, meaning which groups of participants are qualified plus a readable name, lives inside the optimal-construction module. The classic pattern-count code cannot reuse it, so it rebuilds the qualified-group table for general structures by itself. Two copies of the same rule can drift apart, and the count code should not depend on the linear-programming module. I want one shared place that derives an access structure from an accepted request, used by both the optimal and classic paths. Qualified sets and names must stay exactly as they are today.

Right now the optimal module's `SchemeStructure` takes an int scheme, n, k and an optional pointer to a `CMatrix`, and packs them into a `SchemeRequest`. It runs `RequestRefusal` on that request, reports any refusal and returns nullopt. Otherwise it builds the structure. For the general scheme, `GeneralStructure` marks each group with `IsQualifiedGroup` and names it "the general access structure " plus the `SetsText` listing. For threshold schemes it forces n to 2 for 2-of-2 and sets k to 2 for 2-of-2 and 2-of-n, or to n for n-of-n. It names the result "(k,n)" and marks a group qualified when its popcount is at least k. Separately, `ClassicCounts` loops over all 2^n groups with `IsQualifiedGroup` for general requests and passes the result to `CumulativeArrayCounts`.

I plan to move this derivation into a shared access-structure unit with a function that takes an already accepted `SchemeRequest` and returns the `AccessStructure`. `ClassicCounts` can then use `AcceptedStructure(request).qualified`, and the optimal file drops `SchemeStructure`, `GeneralStructure`, `SetsText` and its includes of General.h, RequestCheck.h and `<bit>`. I am not having `ClassicCounts` call the existing `SchemeStructure`. That function reports refusals as a side effect and takes loose arguments, and the count code already has a validated request, so a pure function over an accepted request fits better. Refusal handling stays with whoever validates the request.

Callers of `SchemeStructure`, and probably its declaration in Optimal.h, still need a look so they validate first and then call the shared function. The n and k normalisation for the fixed threshold schemes has to come along unchanged, including the appended name building that avoids a false GCC `-Wrestrict` warning. Tests should check, for every scheme, the same qualified vector and name as before, including the adjusted n and k for 2-of-2, 2-of-n and n-of-n. They should also check that general-structure pattern counts from `ClassicCounts` are unchanged.